Check box values are passed around as bare ints, where 0 means off, 1 on and 2 greyed. That convention is documented only in comments, and code compares against magic numbers. Any int can slip in. Check states should be a proper type throughout, so that invalid values can't be expressed and the meaning is explicit.

Today checkValueFromLine returns an optional int. It rounds the whole-line number half to even and accepts 0, 1 or 2. Every consumer then interprets those ints on its own: the Qt checkState switch, the Win32 showCheck ternary, optionFieldsEnabled comparing against 1, the ModFields member pointers and Q2MState::setCheck. A stray 3 or -1 would compile and quietly mean "unchecked". I'll give the header a Check type from check.h and have the parser map the three rounded values explicitly to Off, On and Greyed, still returning nullopt otherwise.

I prefer a scoped enum to keeping int plus named constants, because constants would still let any int through. Once the parser's signature changes, every caller has to follow. In the Qt switch I'll list all three cases and drop the default, so the compiler can warn if a state is added. The forms test that used -1 to mean "always on" needs std::optional<Check> instead, because there is no longer a sentinel int. The numbers test should pin the mapping: "2.5" gives Greyed, " 1 " gives On, and "3", "-1", "1\t" and empty input give nullopt.